In the jackknife run, all k axis-alignment signs for a reduced sample are worked out in one pass over the eigenvector matrix. Then the pseudo-value sums walk the same axes a second time. Each reduced axis should be aligned and accumulated in a single visit, while both axes are still in cache.

Today the per-object step in TJackknifeRun::Finish calls AxisAlignmentSigns. That function loops over every axis, takes the dot product of the full-sample column with the reduced axis, and stores a sign of -1 or +1 and, optionally, the dot. Only afterwards does TPseudoValueSums::Add loop over the same columns and reduced axes again to add the vector pseudo-values. For large p and k the first column is likely gone from cache by the time the second loop reaches it. So I want a single-axis helper, AxisAlignmentSign, that returns the sign and writes the dot through a reference. AxisAlignmentSigns becomes a loop over it, so both paths keep one rule: a dot of exactly zero gives +1.

TPseudoValueSums::Add then fills the signs and dots spans itself, axis by axis, just before vectors_.Add. This is better than leaving the batch call in place, which would keep the double pass. Finish must call sums.Add before the collector, because the collector reads signs and dots. The padded axes beyond sample.determined are still copied in before Add runs. A test should check that the signs, dots and pseudo-values match the batch results, including a dot of zero.